The two unit-selection dialogs, TDatenSelect and TvergleichSelect, each carry their own copy of the same setup code and the same button handlers for the unit list, the search and navigation. Any fix has to be made twice, and the copies can drift apart. I want the shared behaviour in one place, and the dialog-keys test has to go on covering both dialogs after they move onto a common base.

Both selection dialogs derive directly from TForm. Each one repeats the same steps: the dialog flags, the ADOTable1 name, SetUpUnitList and SetUpUnitSearch, the glyphs and handlers for the first, prior, next and last buttons, ok and cancel, the search edit, and going to a search result. I am moving that shared part into a common base, TUnitSelectionForm, with one setup call that takes the SQL, the list columns and the search columns. Each dialog keeps its own extras, such as the draw and double-click handlers on DBGrid1 and the keyboard-pressable buttons. The base's destructor detaches the grids from the data source first.

The dialog-keys test then needs two adjustments. Its completeness check scans the headers for classes declared as deriving from TForm or TStatChartForm. Once the two dialogs derive from the new base, that pattern no longer matches them, so they would silently drop out of the check. I add the base to the pattern. The base itself is never shown as a dialog, so it goes into kNoDialogs, the same way TStatChartForm does, since it is covered through its two subclasses. The test should still require that both subclasses appear in the walk.